Solving a fraction times a number's power in a parenthesized group after the first, such as (3^1)*(2/1*5^1)-(7^1), never reaches an answer. The factor keeps being put back unmultiplied until the recursion runs out of stack. Such expressions should solve to their value, or stop on the power's overflow.

In MultiplyTermFactors, after MultiplyNextPair, I call ExpandTermPowers(group). Outside bars, the right factor goes into its own group one level down, the only group at that level. For the first group, index 0 finds it and its power is written out. For a later group, `group` names no group at the deeper level, so the power stays unexpanded. A fraction in front then pulls the factor back out of its parentheses without multiplying it, the step repeats, and the recursion keeps deepening.

I keep CurLevel from before the call. When group is not 0 and CurLevel has risen, I call ExpandTermPowers on group 0 of the new level. If that writes out the power, I set Term to 0 and break, so the closing reduction makes the product and the caller restarts at group 0. Tests should check the step lines for (1^1)*(2/1*1^1)-(1^1) and (2^1)*(2/3*5^2)-(7^1), each ending on its value, and typed cases that end on an overflow instead of recursing forever.